The menu request handler hard-codes its trace identity (source name, line numbers, severity levels) and its return codes as bare numbers. The same kind of numbers are repeated in the other bus handlers and in the tests. It also reads the device id from a loose global that the main program no longer wants to export. I want these trace and result values defined once and shared by the handlers and the tests, and the device state reached in one place. The reply text, the trace output and the codes a caller receives must stay exactly as they are now.

Today callback_msgtype_2000 starts its reply with the global device_fid, which comes in through devsim.h. write_menu_reply traces the decoded menu reference as "devsim_main", line 452, level 5. write_failure_reply traces an unhandled sequence_id as line 471, level 2. write_reply returns a file-local REQUEST_NOT_HANDLED of 6, or 0 when the request is handled. The acceptance handler has the same pattern, with 421/6, 427/2 and a bare 4. The tests then repeat 452 and 5 as literals. Nothing ties these numbers together, so one edit can quietly break the trace lines the tests compare against.

The main program is folding its loose globals into a single state object, tt. I therefore switch this file from devsim.h to the state header and a trace header, and read the id as tt.device_fid. I replace the trace literals with the shared source name, line names and severity names. I replace the return literals with the shared handler codes. I drop the local constant from the anonymous namespace, because a private copy of 6 is exactly the kind of drift this is meant to end. I could have kept the literals and only added comments, but then the tests would still duplicate them.

The values must not move. The test still expects level 5 on the menu-reference trace. It also expects 6 when the send succeeds and the request is unhandled, so the shared names have to carry those numbers. The rule that a failed send outranks the handler's code stays as it is, in sent != 0 ? sent : code. Decoding is not touched: the 49-byte text limit and the -3 default reference stay as they are.

The acceptance handler and its send helpers need the same move to tt and to the shared names. The tests should include the new headers and refer to trace lines by name. The failed-send test should separate handled from unhandled requests. It should pin that a nonzero send result (1, -1, 4, 77) comes back unchanged either way, and that a zero send with an unhandled request yields 6.